When the controller disconnects or drops into bootloader mode partway through the MT integration tests, the run keeps judging checks against a controller that is no longer there. It still ends with "Integration Tests Complete". The run should stop at the check where the loss is found. That check should fail with the reason, and the screen and report should say that the later tests were not run.

Right now the dialog in this header tracks whether the test mode was set and whether restoring it failed. endState always sets the "Integration Tests Complete" title and the completed-tests footer. Nothing looks at whether the controller is still attached. A vanished device therefore shows up only as scattered read failures, and the run still looks finished. I will add a lost_ flag and reset it in prepareRun. I will also add stopForLostController, which marks the run lost, sets a "Stopped" title and an ESC footer, notes on screen which check the loss came during, and jumps to MtDone. endState must then leave the title and footer alone when lost_ is set.

The on-screen note should be a general noteOnScreen helper rather than ad hoc text. It adds a line under the rows and a line in the report, and the failed restore of configuration parameter 9 can use the same path. The probe runs only on a check's judging tick, the only tick that can give a PASS, which keeps the extra traffic small. Tests should pin down three things: a bootloader or disconnect at a judging tick fails that row and skips the rest, the title reads "Stopped", and the test mode is still put back.